When a note in the text being turned into a melody carries a number too large to fit, the error says "'…' は整数ではありません". That message is wrong: the value is an integer, just too big. It also echoes the whole digit string, however long. The error should plainly say the number is too large. It should show at most a short, marked prefix of very long numbers.

Today XitToMld builds up the digits, capping growth once value passes INT32_MAX. If the result exceeds INT32_MAX, it returns a failure whose message quotes the full substring from start to pos and calls it "not an integer". 2147483647 is accepted and 2147483648 is refused. I want the message to read "数 '<digits>' が大きすぎます". I also want the shown digits cut to a fixed count with "…" appended when there are more. So a 30-digit run and a 13-digit run both show "123456789012…", while 11- and 10-digit runs show in full. I'll also return the shown text as its own field, number, in XitResult. Callers and tests can then check it without parsing the message. A lone constant for the digit count keeps the cutoff and the fuzzer's length bound in step.

The test should cover all four lengths. For each, it checks ok is false, number matches, the message is built from it, and the record bytes stay unchanged. The main-window dialog test and the fuzz harness expect the old text and must move to the new wording. The fuzzer should also bound number's length by the digit count plus the ellipsis.